Handing a "file:" address to the shell-execute emulation does not open the file it names. The address is read as a relative path below the working folder, so an existing page fails with "path not found" and nothing opens. Such an address should open the named file or folder, and a missing file should report "file not found". This should hold when the address is percent-encoded (blanks, letters beyond ASCII) and when the scheme is written in capitals.

Today ShellExecute takes `file` as it comes. A "file:" address goes through the path checks like any other string, so it ends up being treated as a path relative to `folder`. An existing file then yields SE_ERR_PNF instead of being opened. The fix is to turn such an address into its local path before anything else sees it. Then the emptiness check, the folder-relative resolution and the existing Open path, which already builds a QUrl from the absolute file path, all work on a real path. A missing file then falls into the normal not-found branch.

I only convert when the trimmed text starts with "file:", compared case-insensitively. I parse it with UrlFromShellText so encoded blanks and non-ASCII letters decode. If the result is not a local file, I keep the original text; an address with a remote host still counts as a local file. The header comment needs to say this. A test should cover an encoded address, an unencoded upper-case "FILE://" address, and a missing file returning 2 with nothing handed to the desktop.